When plan export is asked to write CSV or JSON to "-" (stdout), it writes the text through its own separate routine. That routine skips the processing that the results commands apply before printing to stdout, so the same text can come out differently depending on the command. Export to stdout should behave exactly like results output to stdout. Writing to a named file should keep working as it does today: the file is replaced once the text is complete, and any error is reported under the name the user typed.

Today `RunExportCommand` uses a private `Emit`. When the shown name is "-", it streams the text straight to `std::cout`. Otherwise it calls `ReplaceFileSafely` on the absolute path and reports failures as "trimora-cli: <shown>: <error>". `EmitResultsText` in the results code does almost the same thing, but its stdout branch builds a `plain` copy of the text before printing. The two stdout paths have drifted apart. The file path and error reporting are also duplicated. Export also calls `AbsolutePath` on "-" for no reason.

I'll pull the body of `EmitResultsText` out into `EmitText(text, shown, path)`, which writes to stdout when `path` is empty, and make `EmitResultsText` a thin wrapper around it. This is better than patching export's copy to imitate the results code, because one routine can't drift. Export then maps "-" to an empty path and any other name to its absolute path, and drops its local helper. I need to keep the existing meaning of an empty `request.csv`/`request.json`, which is "not requested", separate from "-". The checks on the request fields still do that. If both outputs are "-", CSV prints first and then JSON, as it does now. A test should check that export to stdout matches the results commands' stdout handling. It should also check that a failed file write still names the path exactly as typed.